The scripted simulator reports too little about a running game to write useful checks. Its dump always gives empty message and sound lists and zero particle systems and live particles. The `spawn` command always fails with "no particle effects are loaded", even when effects exist. Scripts cannot count live objects of a class, cannot read or set a field of a specific object, and cannot click an object without hard-coding its screen coordinates. I want the simulator to report and drive real game state, so that script tests can verify behaviour against it.

Right now `Simulator::Dump` writes the "messages" and "sounds" arrays empty and hardcodes both particle counters to zero. `ValueOf` understands only a few names: "cursor", "objects", and indexed state fields found through `SplitIndex`. `Set` has only the state-field path. The `spawn` command calls `Main()` and then throws. The scaffolding for all of these is already in place. The game side now has a particle manager, on-screen messages as `TGameMessage` sprites, and a way to collect started sounds (`TakeStartedSounds` on the main form). So the job is wiring, not new game logic.

For sounds, draining `TakeStartedSounds` straight into the dump would lose anything a script reads through `ValueOf("sounds")` between dumps. I'll keep a `sounds_` buffer on the simulator. `CollectSounds` appends whatever has started to it. Both `Dump` and the "sounds" query call `CollectSounds` first, and only the dump clears the buffer. That gives "started since the last dump, in order" semantics, and the query joins the keys with commas. Messages have no history. They are whatever live `TGameMessage` objects exist in the engine, so `MessageTexts` walks the engine, skips dead ones, and returns their `Text`. The query joins them with "|", because message text can plausibly contain commas.

Particles come from `m.Particles()`, which may be null, so every use is guarded and falls back to 0. `spawn` checks `FindSettings` on the effect name and reports an unknown effect as a usage error rather than crashing, then calls `Spawn` at the given coordinates.

For object access I want one addressing form, `CLASS[KIND].FIELD`, which picks the first live object whose `ClassName()` and `Kind` match. Reads need every field an object can report, so `FieldsOf` feeds a string-collecting `FieldSink`. It first writes the common sprite fields (position, size, Z, visibility, group, image, dead, pattern), then Hovered, Pressed and Locked for `TSpriteEx` instances, then the object's own `DumpFields`. That reuses the per-class field reporting the JSON dump already relies on, so field names stay consistent between dump and query. Writes are a different matter, and I'll deliberately allow only Visible, X, Y and Locked, the things a tutorial step would touch. Anything else is a usage error, so scripts can't quietly poke arbitrary state.

Both parsers need to avoid catching ordinary state names. The extended syntax requires a name that starts with 'T' and contains both '[' and "]." before anything reaches `SplitIndex`. A plain `Stock[0]` keeps its old meaning. "count.CLASS" is recognised by its prefix and counts only non-dead objects. A read with no matching object raises `ExpectationFailed`, because that is a test failure. An unknown field is a `UsageError`, because it is a script mistake. In `Set`, a missing object is a usage error.

`clickon CLASS[KIND]` finds the same first live object and sends the same move, down, up and window-click sequence as `click`, aimed at the integer centre computed from X, Y, Width and Height. A malformed target or a missing object fails clearly.

Tests should pin down the following. Sounds accumulate across several `ValueOf` reads and are gone after a dump. Messages disappear once their sprite dies. The particle counts are 0 when no manager exists. `spawn` with an unknown name errors, and with a known name it raises the systems count. `count.` ignores dead objects. A field read picks the first matching kind. `Stock[0]`-style names still resolve the old way. Setting an unsupported field is rejected.